The road-surface window needs several fixes. Deleting an entry asks only "Wegdek X wissen?" with Ja/Nee. It does not say that later entries shift place or which worksheets change with them, and it does not make cancelling the safe default. Deleting or pasting does not tell the main window to save. The import dialog opens in a data folder passed in from outside, not in the user's documents or the folder chosen last. Nothing shows which surfaces get the 1 dB art. 3.5 deduction. A description that is almost one of the eight official names is accepted silently, so it gets 2 dB.

Today the window is built from the catalogue, the dialog interface and a data folder string. That folder is where the import file dialog opens, and the tests pass QDir::tempPath() for it. The delete button asks a plain "Wegdek Wegdek 5 wissen?" and the test answers it with No. The cancel button reads "Cancel", in an otherwise Dutch window. The list shows each description as plain text. Nothing in it ties an entry to the art. 3.5 rule that the main window applies at 70 km/h and more.

The delete question is too thin. Removing entry 5 of 20 renumbers 6 through 20, and worksheets that refer to a surface by place then point at a different one. I want the question to list the moves, for example that place 20 becomes 19. The wording should come from WegdekBeheer (a WisVraag(n) there), so the core builds it and the calc tests can check it. The window only shows it. The buttons become Ja/Annuleren with Annuleren as the default, and the cancel button gets the Dutch label "Annuleren" to match.

Saving: the main window saves the catalogue when it hears the window's Gewijzigd signal. It must fire exactly once per real change and never on a refusal or a cancelled question. In the test, answering Annuleren leaves the count at 0 and a confirmed delete makes it 1. A good paste makes it 1. A paste refused with its column error leaves it at 1, because nothing was read in.

The folder parameter goes away altogether. The first file dialog starts in QStandardPaths' DocumentsLocation, and later ones start where the last file was picked. That is what users expect, and it no longer depends on an install data path the caller happens to know. The diagram window follows the same rule, and its test checks that its first save suggestion sits in Documents. Every place that constructs WegdekVenster needs a look so it stops passing the folder.

The deduction rule is all-or-nothing on the exact description: one of eight names gives 1 dB, anything else gives 2 dB. So I mark matching entries in bold in VulLijst, using the core's HeeftKleineArt35Aftrek, and explain the bold with a status-bar legend and a tooltip. For near misses I call Art35Waarschuwing on what was typed or pasted and keep the entry. If it is close to a name without matching it, I show a warning with the exclamation icon, ending in a line like "ZOAB" lijkt op "1L ZOAB". I chose not to correct the text automatically, because a user may really mean a surface that is not on the list. The warning belongs in Bevestig for typed entries and in the paste path for a whole batch, so that one message covers all the pasted rows.

The tests should pin down the delete text (equal to WisVraag(5) and containing "plaats 20 wordt 19: Wegdek 20"), the JaAnnuleren buttons, and the Gewijzigd counts. The import test checks that the dialog folders go Documents first, then the temporary folder. The new test adds "ZOAB", which gives one warning, then the exact "1L ZOAB", which gives no new warning. It then pastes "oppervlakbewerking" and "SMA 0/8" and expects the last message to end on the oppervlaktebewerking likeness. Finally it checks the bold pattern across the five entries: only the third, "1L ZOAB", is bold.